Converting an enigma2 lamedb with a satellites.xml beside it reads and parses that satellites.xml twice: once for its satellite names and once for its known transponders. Large satellites.xml files make this a noticeable waste, so the file should be parsed only once per conversion, with the same output and the same errors. Separately, when writing to zapit, the report of multistream data left out undercounts: a transponder with a PLS mode is skipped whenever it also has a bandwidth. Every such transponder should be counted for targets other than api 4, so users see what was dropped.

Today, for an enigma2 source, `convert_receiver_files` calls `read_scan_file_names`. That function runs `read_satellites_xml` into a local vector of `KnownTransponder` only to collect `names.satellites`, then throws the vector away. Later, under `if (request.satellites)`, the same file is parsed again into a fresh vector for `apply_known_transponders`. For DVB and zapit inputs the first read never happens, so only the enigma2 path pays twice.

I want the first parse to keep its result. I'll hold a `std::optional<std::vector<KnownTransponder>>` in `convert_receiver_files` and pass it by reference into `read_scan_file_names`, which fills it through `known.emplace()` while it also gathers the names. The later block then parses only if the optional is still empty, and applies `*known` either way. An optional makes "not read yet" explicit. A plain vector would not work, because an empty vector cannot tell an unread file from a satellites.xml with no transponders, and the file would be parsed again. Moving the apply step into the enigma2 branch is another option, but it would run before the steps that come between, so it could change behaviour. Errors keep their current paths: a failed first parse returns false from `read_scan_file_names` as it does now, and a failed second parse returns false where it does today.

The second matter is in `fit_enigma2_to_zapit`. The `multistream` flag currently requires `pls_mode` and no `bandwidth`, on top of the target not being api 4. The bandwidth test probably meant to exclude non-satellite transponders. But a transponder that carries a PLS mode probably loses it on any zapit target except api 4 whether or not it has a bandwidth, so the count misses real losses. I'll drop the bandwidth condition and keep the api 4 exception. The T2-MI fields already count on their own.

Tests should check three things. An enigma2 conversion with a satellites.xml gives the same model and files as before, with satellite names and known transponders both applied. A malformed satellites.xml still fails with the same error whichever input kind reads it. And writing to a non-api4 zapit target counts `multistream_left_out` for a transponder that has both `pls_mode` and `bandwidth`, while api 4 does not count a PLS-only one.